The simulation window on the page can only hand back the chart picture, and that picture carries no caption. The page has no way to save the chart as SVG, and it cannot tell whether there is anything to save. The page should match the desktop window. That means an SVG of the chart, the same captioned picture, and a "nothing to save" message before any mean exists.

Today SimulationSession::picture() works out the layout from simulationLayout(window_.traits().kind) and its region from chartRegion(layout). It then draws chartPicture(window_.model().chart, layout, region), so the picture has no caption. The desktop form is moving to a shared captionedPicture(logic_), which gives both a region and a drawing. It is also gaining chartSvg(logic_), and a somethingToSave() guard that asks hasChartToSave() and shows messages::kNothingToSave. If the session kept its own layout code, the page and the desktop would draw different charts. So I'll build picture() on captionedPicture(window_) and write out its region and drawing.

I'll add svg(), which simply returns chartSvg(window_). I'll also add nothingToSave(). It asks hasChartToSave(window_), and when the answer is no it calls platform_.showMessage with the message. It returns JSON holding the "nothing" flag and the events recorded by platform_.take(). This follows the session's usual way of answering with events. The method has to be non-const because it takes events. The header needs both declarations, and captioned_picture.h and messages.h have to be included. Tests should cover these cases. Before the first sample, nothingToSave() reports true and returns exactly one message event. After a run it reports false with no events. The region that picture() returns should match the captioned picture.